The task log viewer shows each line's whole text in its list. The log folder is shared with other accounts, so a log line can be of any length, and a line of millions of characters makes the viewer measure and draw all of it. That can stall or break the window. Each line the viewer shows, whether pending or read from a log file, should instead show its first 2,000 characters followed by "…". A shorter line should still show whole, and Export should still write every line in full.

Today CTaskLogDlg keeps the lines in m_arrLogItems and builds each row in SetLogRow. The third column is set straight from QString::fromStdString(line.INFORMATION). ShowLines does this for every line, both the pending lines the dialog is built with and the lines OnDisplayPreviousLogs reads from a file. A line read from the shared log folder is not bounded by anything we control. A multi-megabyte line therefore becomes a multi-megabyte QString in a tree widget item, and Qt measures and paints all of it. That is the problem.

I want the displayed text cut to 2,000 characters plus "…", with the stored lines left untouched, because Export works from m_arrLogItems and must stay complete. Setting an elide mode on the column is no fix: the item would still hold the whole string and be measured. Cutting inside SetLogRow would work, but OnDisplayPreviousLogs already reads the file on a worker thread through platform::ui::WaitForWork. Converting a huge UTF-8 string to QString and trimming it is the costly part, and it belongs on that thread too. So I make the shown texts where the lines are read. A helper, LogLineShownText, produces one row's text. A local ShownTexts maps a vector of lines to their texts. The dialog keeps them in a parallel m_arrShownTexts, filled in the constructor for pending lines and in the worker for a file.

The read result then needs to carry both vectors. I replace the optional vector with a small struct holding the lines and the shown texts. SetLogRow takes the text as a parameter, and ShowLines passes m_arrShownTexts[i]. The header needs QString included and the member documented. The two vectors have to stay the same length wherever m_arrLogItems is reassigned, including the fallback when a read fails. That fallback needs a look so that it sets both.

The limit counts characters, not bytes. A line of two-byte UTF-8 characters should still show 2,000 of them, so the cut has to happen after decoding. Whether the cut can split a surrogate pair is probably worth checking in the helper. A line within the limit must come through unchanged, with no ellipsis.

The test should write a pending line of 1,500,000 "é" characters (two bytes each) and a log file whose first line is 3,000,000 "a" characters. Each source also gets one short line. The viewer should show 2,000 "é" plus the ellipsis and the short pending line whole. After Display Previous, it should show 2,000 "a" plus the ellipsis and "file line". The dialog should still grab a non-null image, proving it can draw. Lines() should still hold the first line's full text, so Export is unaffected. Comparing the full texts in a failure message would print megabytes, so the message should outline each text by its length and its first and last few characters.